Console commands and dialogs reach the message box, file pickers and modal runner through a process-wide global, UiServices::current(). That makes them hard to test and ties every view to one shared UI. Each view's commands, its line-settings dialog and the torture-parameters dialog should use the UI services belonging to that view. The unused portDeviceChanged signal and modemLineCommands() accessor should go as well.

Today the view's session events, the port settings and torture dialogs, and the capture, send and modem command handlers all call UiServices::current() for messageBox, runModal and the file-name pickers. The view already exposes ui(), and the handlers take a ConsoleTarget that offers view.ui(). So I route every call through that: the local show() helpers gain a view parameter, and the lambdas capture the UiServices reference, so the events.message lambda becomes [&ui = ui()]. runPortSettingsDialog takes the UiServices first, and CPortSettingsDlg keeps the reference for accept(). CTortureParamsDlg is a long-lived singleton, so a stored reference does not fit. It holds a pointer set for the length of doModal and cleared afterwards, and accept() checks it before showing the message.

The deviceChanged handler emits portDeviceChanged, but nothing appears to connect to it. I drop the signal and the emit, and deviceChanged then only posts the text to the receive pane, so it no longer captures this. modemLineCommands() also appears unused, but callers still need a grep. Tests should inject a fake UiServices into a view and check that a validation failure in either dialog, and a missing connection in a command, reach that fake and never a global.